The FFT test still assumes that every size leaves its spectrum in bit-reversed order. Large transforms are being reorganised and will put frequencies in a different layout, so the test has to check correctness against the DFT in whatever order the transform reports. It should also cover sizes around and above the point where the large-size path begins.

Today the test picks sizes from 2 to 2048 and compares each DFT bin against re and im at BitReverse(k, bits). DspFft is gaining a four-step path for sizes from 256 on, with R-point transforms, twiddles, a transposition and then C-point transforms. That path leaves frequency k at a place of its own, reported by the new DspFft::Place. The test should therefore look up each bin through fft.Place(k) rather than recompute the order. Below 256 the passes still run on the array itself, so I keep a check that Place(k) equals BitReverse(k, bits) there. That holds down the promise of bit-reversed order for small sizes.

The size list needs 128 and 256 so both sides of the switch are covered. It also needs 4096 next to 512 and 2048, which gives an even and an odd power of two on the four-step side. An odd power splits unevenly, with rows_ taking the extra bit, so R and C differ there. The tolerance stays at 1e-5 * n. The test is renamed because bit-reversed order no longer holds for every size.